The code that turns a Filter::Coefficients into a cascade section no longer compiles. The coefficients struct now keeps its biquad values in a nested biquad member, and the state-variable mix gains m0, m1, m2 on the struct itself. sectionOf needs to read the new layout so the block cascade builds again and keeps the same frequency response.

sectionOf reads k.b0 through k.a2 straight off Filter::Coefficients for every non-state-variable structure. For the state-variable case it takes g and k from k.stateVariable and also reads the mix gains from there as v.m0, v.m1 and v.m2. After the reshape, the direct-form values sit under k.biquad, and the mix gains live on the top-level struct. So neither branch compiles. I only need to move the field accesses to where they now live. g and k still come from stateVariable. The bilinear arithmetic (d0, d1, d2 and the numerators divided by d0) does not change.

Other users of Coefficients probably need the same treatment, and that still needs a look. The cascade tests already cover this. EveryFilterDesignMatchesItsAnalogPrototype and StateVariableSectionFollowsTheRunningStateVariableFilter should pass, which pins down that both branches still produce the same section.